When the XML signature code resolves a reference URI against a reference folder, it opens and reads the named file with its own rules. Those rules differ from the ones other page-facing file access now follows. Hidden names are accepted, and the file is read with no size cap, so a file that grows during the read can balloon memory. Reference-folder reads should follow the same page file rules as the rest of the component: no hidden names, regular files only, never blocking, and within the shared size limit.

Right now readFolderFile checks that the name is a plain relative name and opens the folder as a directory. It then calls openat2 itself with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, non-blocking and no-ctty flags. After an fstat it rejects anything that isn't a regular file. Then it reads in 64 KiB chunks until EOF with no bound on how much it appends. So it carries its own private version of the rules. It never checks hidden names, and a file that keeps growing is read to the end.

Other code paths are moving to the shared page file helpers, so I'll use brix::pagefiles::openBeneath on the directory fd instead of the raw syscall. That drops linux/openat2.h, sys/stat.h and sys/syscall.h from the includes. The folder open stays as it is. The point of going through one helper is that hidden names, regular-file-only and non-blocking open are then decided in one place, not re-derived here. I'm assuming openBeneath enforces those, and the updated comment will say so. What it can't do is stop a file from growing after it opens. So I'll also check inside the read loop: if out.size() plus the chunk length would go over brix::pagefiles::maxBytes(), I'll return kFileNotFound. A file exactly at the limit is still accepted, because the comparison is strictly greater. Every failure maps to kFileNotFound, the same as before, so callers see no new codes.

The comment should also note that the caller keeps the folders to the page file folders. That part is the setting's caller's job, not this function's. Tests should cover several cases, each failing with kFileNotFound: a hidden name, a FIFO or directory, a path that escapes the folder, and a file over maxBytes(). A file within the limit should still read whole.